Searches over large grids are refused just because of their combination count, even though the bounded search could answer most of them quickly. Accept any grid the bounded search can handle. Refuse only when too many combinations would still have to be scored one by one, and have the message say why and suggest a larger STEP or narrower ranges.

Right now CheckSearchRanges multiplies PredictedAmountCount across the ranges and refuses when that product exceeds maxCandidates. The TooManyCandidates message then reports "at most %2 can be tried". That cap assumes every combination gets scored. The search by bounds scores only a few, so a 10^12 grid could finish in milliseconds and is still turned away. The grid size alone is the wrong thing to gate on. Only per-component list length still needs a hard cap, because those lists are held in memory.

So I drop the product check, along with CheckSearchRanges' calcThirds parameter. The search by bounds itself then gets a budget of maxScored, and the refusal happens only when it runs over that budget. The message becomes TooManyToScore. It explains that the combinations fit so much alike that more than %2 would have to be tried one by one, and it suggests a larger STEP or narrower ranges. Callers, the fuzzer limits and tests that set maxCandidates have to move to maxScored. The analysis-run test can't trigger the old refusal anymore, so it should pin the per-component amount refusal instead. The range tests should show that a huge grid is accepted.